The synthetic real star field moves catalogue stars the wrong way. It carries them backwards in time rather than forward to the image epoch. It also scales the declination step by cos(dec) instead of turning the on-sky RA motion into right ascension with the secant. Simulated fields therefore disagree with the plate solution's reference positions and with astropy. The star field should use the same proper-motion rule as the plate solution, carrying stars from the catalogue epoch to the image epoch.

`ReferenceStandardCoordinates` already handles proper motion correctly. It uses years = epoch − 2000 and adds years·pmRA / (3600·cos δ) to the right ascension, but only when both years and pmRA are nonzero, so a motionless star at the pole never forms a secant. It adds years·pmDec/3600 to the declination. The star generator in `Synthetic_AddRealStarfield` has its own copy of this rule, and it is wrong in two ways. Its dt is CatalogEpoch − ImageEpoch, so the sign is flipped. It adds PMRA/3600 straight to RA and multiplies the declination step by cos(dec), which swaps where the cosine belongs. Patching that copy would still leave two formulas to drift apart. I'll instead pull the motion into one shared function, exported from the plate solution header, that returns degrees of RA and Dec shift, keeping the pole guard. `ReferenceStandardCoordinates` then adds those shifts to the wrapped RA difference and to delta. Its results stay the same: the float pmRA and pmDec only widen to double, as they already did.

In the generator, I'll include the plate solution header, rename dt to years = ImageEpoch − CatalogEpoch, and call the shared function. The 0.01-year threshold stays as it is, and I'll document it in the header comment. The old fixture test encodes the wrong motion, so it needs rewriting. It should check that nothing moves just either side of 2000, and that the star moves by the expected arcseconds, east and north for +10 and +0.5 years and west and south for −10 years. I'll add an astropy `apply_space_motion` oracle with a Barnard-sized motion.